The register lists in the MU dialog let a user pick an entry by typing one or two hex keys, but that logic lives inside the MU dialog class. The block-table dialog needs the same two-key entry on its pages. The selection rules should be shared by both dialogs, so they behave alike and cannot drift apart, and the MU dialog tests should stop covering what is no longer MU-specific.

Today CMUDlg holds HexKeyValue and TypeAheadIndex. HexKeyValue maps '0'–'9', 'A'–'F' and the numeric pad to a hex digit, and returns -1 for anything else. On a closed list, TypeAheadIndex ignores the main keyboard's '0' and otherwise selects digit − 1, clamped to the list. On an open list it combines the previous key and the new key into a two-digit hex value. It selects that entry when the value lies in 1..count, gives entry 0 for a value of 0 or a main '0', and otherwise falls back to the second digit. I am moving this into a common two-key entry helper that both the fbd MU dialog and the lad block-table pages can include. MuDlg.cpp then includes the shared header instead of defining the functions itself. I keep the rules exactly as they are rather than tuning them per dialog, because the MU behaviour is already settled and the block-table pages should match it.

The MuDlgValues.TypeAheadNeverLeavesTheList table calls Dlg::TypeAheadIndex, which will no longer exist, so it has to go from the MU tests. Its rows belong with the shared helper's own tests, probably in a new suite, which still needs a look. Those rows pin the edge cases: F1 and F5 beyond 240 falling back to the second digit, F0 giving 240, closed '0' not taken, numpad 0 giving entry 0, the 15-entry lists, and 'G' being rejected. The block-table tests also exercise two-key entry on the real page.